The tests for the standard E-series values have grown long and repetitive. Every property gets its own data-driven slot, and the nearest-part and pair tables carry redundant columns such as an ok/found flag, hundredths, decade and a precomputed error. Each row is therefore hard to read and easy to get wrong. I'd like the suite trimmed to something a reader can check at a glance: state each expected value once and keep the checks that matter. That means the table relationships, known departures from the formula, names and digits, nearest part and best pair.

At the moment the test class spreads simple facts over many slots. `coarserSeriesIsEverySecondValue` and `tablesDepartFromTheFormulaWhereTheStandardDoes` each have a `_data` table, even though each one only asserts a handful of fixed relationships. The `nearest` rows carry six columns: series, value, ok, hundredths, decade and error. The error is spelled out by hand as something like `3000 / 2950.0 - 1`, which repeats information the expected part already contains. `pair` carries a `found` flag alongside `larger` and `smaller`, which is just as redundant. The rows are long enough that clang-format wraps them, and that makes them harder to scan.

My plan is to fold the two table-property tests into one `otherTables` slot with two small lambdas. The first builds every second value of a finer series and compares E6, E12, E48 and E96 against E12, E24, E96 and E192. The second lists the table entries where rounding `10^(i/n)` to a given step disagrees with the table. It takes the rounding step as an argument, 10 for E24 and 1 for E192, in place of the old guess of `n <= 24 ? 10 : 1`. E24 must still depart at exactly 270, 300, 330, 360, 390, 430, 470 and 820, and E192 only at 920. A short comment above the slot says what is being pinned, so the meaning isn't lost with the data-table names. I would keep it as a plain slot rather than data-driven, because there are only six comparisons.

For `nearest` I reduce the row to series, value and the expected part value, with 0 meaning no part. That sentinel is safe: a valid part is never zero, and the fuzzy comparison only runs once `ok` is true. Every other quantity can be derived. The error must equal `part / value - 1` to within 1e-12, and the part's own fields must agree through `hundredths * 10^(decade - 2)`. The result still checks hundredths and decade for consistency, even without listing them per row. I need to check the halfway row: at `sqrt(1.5)` the derived error `1.5 / sqrt(1.5) - 1` equals the old `sqrt(1.5) - 1`, so nothing is loosened there. The invalid inputs stay covered: zero, negative, below range, infinity and NaN. So do the decade edges: 9.9 rolling up to 10, 0.99 rolling up to 1.0, MinPartValue and MaxPartValue.

`pair` works the same way. `larger` of 0 means no pair, and one QVERIFY2 checks both parts and prints both values on failure. Its cases still cover series versus parallel, capacitors adding in parallel, the 370 Ω tie-break, 10 k ∥ 10 k, crossing the decade, the extreme ends, an exact single part, and a value within E192 tolerance.

`names` gets more compact if I append `ESeriesDigits` to each name. A single list comparison then covers both names and digit counts, and the round trip through `ESeriesFromName` and the rejection of lowercase "e12" each become one QVERIFY. Some rows and assertions go in the process, and I am dropping them on purpose. These are the rows that repeat a neighbouring case ("exact 2.2 k", "1.0", 300 Ω, 320 pF, above the range), the empty E48 departure list, the "E7" rejection and the `DefaultESeries` check. I should look over them once more to confirm that nothing uniquely important disappears with them.

The neighbouring worksheet-extras and design-frequency tests are being tightened in the same spirit, so this file should match their terser style. After the edit, the build needs to pass and every remaining row must still hold.